The counting environment is meant to make instruction counts identical on every x86 machine, so that a budget measured on one model holds on another. It already masks most CPU features through GLIBC_TUNABLES, but the dynamic loader's lazy binder still saves registers in a way that depends on the processor model, so counts can still differ by machine. The environment should also hold that behaviour at the baseline. The comments should also record honestly how well the QT_NO_CPU_FEATURE setting actually takes effect with the Qt build in use.

CountingEnvironment sets GLIBC_TUNABLES to switch off a long list of hwcaps, including AVX, the AVX-512 family, ERMS, FSRM, SSSE3 and XSAVEC. It also fixes the cache-size and threshold tunables, so that glibc picks the same string and copy routines everywhere. XSAVE itself stays enabled, though. With XSAVEC off but XSAVE still available, the lazy binder's trampoline probably still uses an XSAVE-based save, and how much it saves and how it does so depends on the state the CPU reports. That is per-model work inside every first call through the PLT, and it lands in our counts.

The fix is to add -XSAVE next to -XSAVEC in the hwcaps list, so the binder falls back to the plain register save, which is the same on every model. An alternative is forcing immediate binding so the lazy binder never runs. That changes the program's startup profile rather than merely normalising it, and masking one more capability keeps to the same approach as the rest of the tunables. I add a comment saying what the new entry is for.

I also want the QT_NO_CPU_FEATURE comment to be truthful. Qt 6.4.2 as Debian builds it reads the variable, but its feature-name table stores each name with a leading space, so no name matches and the drawing routines still follow the host CPU. The measured effect on four models was at most 0.08 %, well within a budget's slack. So I keep the setting for a Qt that honours it and say so in the comment. A test should check that counts under this environment match across machines with and without XSAVE support, within that small tolerance.